During a download, the main window's pause lets the window system run between characters with no regard for the character delay. Event handling can then eat into, or go past, the gap before the next character and upset the timing. The window should be answered only when there is time for it, and never at the cost of the character timing.

Today the default pause in Form1 is a SteadyPause whose callback calls processEvents with user input excluded, without any time limit and whatever delay is left. An event that has started is not interrupted, so a slow one can push past the next character. I want the callback to take the remaining budget and call processEvents only if half of that budget is at least a millisecond, capped at that half. The download code then also needs to bracket sendMessages with beginRun and endRun on the pause, so the pause can probably keep a steady schedule across the whole run.

The existing test, downloadKeepsAnsweringTheWindowSystem, uses a CharDelay of 0. Under the new rule a zero delay leaves no time for the window system, so posted work would no longer run while the window is hidden. I raise the delay to 5 in both fields. That gives each pause a budget large enough for events to run, and the run stays short. The test should still check that a zero-timeout single shot fires while the main window is hidden.